The engine-settings tests don't follow the project's formatting rules. Both test tables declare their anonymous case struct on one line. The table of refused inputs uses one entry per line, which is not how the formatter lays it out. Other sources are being brought into line at the same time: the engine header, the effect wrapper, the parameter tests. Reformat this file so the formatter leaves it alone, with no change to what any test checks.

This file has two table-driven tests. NamesReachTheirSetters pairs a setting name and a value string with a pointer to a double member of KVStessoryDSP::Settings and the expected result. RefusesUnknownNamesAndNonNumbers pairs a name and a value with the phrase the error should mention. Both declare their anonymous struct on a single line, and that goes past what the formatter accepts. The fix is to give each struct member its own line. In the second table the formatter also packs the short initialisers two per row and aligns them into columns. I'll accept that layout rather than fight it with formatter-off markers, because the other files are taking the formatter's output as it comes.

Nothing in the data may change, and the refused table is where that matters most. Its cases must stay in the same order and hold the same strings. That covers "loudness" and "setDecay" as unknown settings. It covers "lots", "80%", "nan", "inf", "1e999" and the empty string as not a number. It also covers the two whole-number cases, "variation" at 1.5 and "power" at 1e12. It's easy to drop or reorder a pair while columns are being aligned, so I'll count ten entries before and after. The first table's cases, such as "DECAY" at 1e9 landing on 100, stay exactly as they are. No new test is needed. The existing tests should pass exactly as before, and running the formatter again on this file should leave it unchanged.